The drawing benchmarks each set their throughput counters by hand at the end of every benchmark body. The same primitives-per-second line appears in four places, and the points-per-second lines appear twice. Keeping them in step is tedious, and a new benchmark can easily report its rates differently. Each benchmark should report its rates through one shared path. Every benchmark still reports primitives per second. A points-per-second rate appears only where a primitive carries a known number of points. The counter names and values seen in results should not change.

Right now BM_PolygonPointByPoint, BM_ShapeInOneCall, BM_PrimitiveToDevice and BM_TransformedRectangles each end by writing state.counters["primitives/s"] as a kIsRate counter over state.iterations(). The two benchmarks that push points one at a time, PolygonPointByPoint and PrimitiveToDevice, also write "points/s" as iterations times state.range(0). The logic is identical each time. Only the presence of the points counter varies, and that tracks whether the benchmark has a meaningful per-primitive point count.

I want one small helper, count_rates, placed after ring() and before the benchmarks. It takes the state and a points-per-primitive figure. It always sets primitives/s and sets points/s only when that figure is positive. I pass state.range(0) where points/s was reported before and 0 elsewhere.

BM_ShapeInOneCall does take a range argument, but it never reported points/s, so passing 0 keeps its output as it was. I do not want to quietly add a counter there. BM_TransformedRectangles has no range at all, so 0 is the only sensible value. The alternative of always emitting points/s would change the output columns and make no sense for the rectangle case.

The "> 0" test means a zero or negative argument suppresses the counter. None of the registered Args (4, 32, 1000) hit that, so behaviour is unchanged for every current run. The multiplication stays in int64_t before conversion to double, as it was, and the kIsRate flag is kept, so values match exactly.

The helper has to live in the same anonymous namespace, or at least at file scope, as the benchmarks. The neighbouring update-cycle benchmarks are being folded into a registration table in the same spirit of removing repetition, but that does not affect this file's counters. No test covers benchmark output directly. The check is to run the binary with the same arguments and confirm that the counter set per benchmark is unchanged, with points/s present only for PolygonPointByPoint and PrimitiveToDevice.